The Win32 drawing surface hands its raw pixel buffer out to callers through a public accessor. The point animation then writes straight into surface memory when it can, and falls back to per-call plotting when it can't. Callers should only ever ask a surface to plot single pixels or a batch. The surface should keep its own pixel format and bounds to itself, and its size should come from the shared layout rather than hard-coded numbers.

Today DibSurface defines kWidth and kHeight as 183 and 128 literally. Its pixels() returns a SurfacePixels view with a pointer to dirty_. plot() wraps that view in a PixelSink each time. Win32RuntimeServices overrides surfacePixels() to pass that view on, and PointAnimation::tick branches between writing directly and building a PixelPlot array for plotPixels. So two code paths draw the same thing, and the DIB's byte order is exposed to whoever writes. I want one path. The surface will offer plotAll over a span of PixelPlot, and services will override plotPixels to call it. The animation always builds its array and makes one call. The fake services in tests then no longer need a pixel buffer, dirty box or direct flag. PixelSink becomes a template over a pixel policy. DibSurface supplies a nested Pixel whose word() turns a Color into 0x00RRGGBB by swapping the red and blue bytes. clear() uses that instead of PixelSink::toRgb. The sink is built privately and takes dirty_ by reference.

The dimensions now come from Layout::kDrawingWidth and kDrawingHeight, so I need layouttable.h. Those values should probably still be 183 by 128. Tests should check that plotAll matches repeated plot() in order, including out-of-range points being ignored. They should also check that word() maps red to bits 16–23 and blue to bits 0–7, and that the dirty box grows to cover each batch.